On desktops with no tray host, closing the main window hides it, and nothing can bring it back or quit the app. A logout, kill or Ctrl+C also ends the program without going through the tray's clean quit. The window must stay reachable without a tray, the main page needs a way to quit, and every end of the session must quit the way the tray does.

Today the tray's "quit" branch in on_tray_menu_event does the shutdown inline. It detaches the wallpapers with std::nullopt, which leaves the static wallpaper visible and the saved assignment in place, and then it calls exit(0). Two new callers need exactly this path: the end-of-session callback (SIGTERM, SIGINT, SIGHUP), and a quit command the main page can use when no tray exists. So I'm moving those two steps into a quit_program function rather than copying them, which keeps every exit identical.

The page also has to know whether a tray host is showing the icon right now, and that can change at runtime when a panel starts or stops. I'm adding announce_tray_hosting here. It registers an on_tray_hosted_changed callback that emits "tray:hosted" with "true" or "false". setup calls it right after create_tray, so the page can show or hide its own quit button. A test should check that an end request reaches exit code 0 through this path.